Index contours and the lowest-level warning judge "is this level a multiple of the interval" in five slightly different ways: the contour dialog, the on-screen drawing, the plotter output, the DXF export and the slice table. Each divides and accepts a quotient within a millionth of a whole number. With kilometre intervals that lets a level a millimetre off pass as an index line. Near a million metres with fine intervals it can miss a true multiple. They should all agree, and match what the typed numbers mean, from 0.1 mm intervals up to several kilometres, on either side of zero.

Today each caller computes q = level / interval and checks how far q is from a whole number. The dialog uses round and tests q against 0.000001. The drawing, plotter and DXF code use floor and accept a fraction under 1e-6 or over 1 − 1e-6. The guards differ too. One returns false only for an interval of exactly zero. The plotter takes fabs(level) and checks that the level is finite. The DXF copy checks that both the interval and q are finite. The slice table checks nothing at all. All of them share the same flaw. A tolerance on the quotient is really a tolerance of a millionth of the interval, so with a 1000 m interval anything within a millimetre counts. And level/interval for a level near 1e6 with a 0.0001 interval is around 1e10. At that size the double's rounding is already comparable to 1e-6 in the fraction, so a real multiple can be rejected and a near one accepted.

I want one shared check that every caller uses. It should find the nearest k and measure the offset in length, using fma(-k, interval, level) so no extra rounding creeps in. The allowed offset is the smaller of a millionth of the interval and a micrometre. On top of that it adds SteppedLevelHair, so the tolerance is never finer than the doubles can hold the level (about 1e-4 steps near 1e6). It returns false for a non-finite level or a non-positive or non-finite interval. Keeping five tuned copies would just let them drift apart again.

The dialog's minZ check, IsIndexContourLevel in the drawing and in the plotter, IsContourIndexLevel, IsIndexContour in the DXF writer, IsIndexLevel and AddSliceLevel all switch to it. The declaration goes next to SteppedLevelHair.

The test has to compare against integer arithmetic in ten-thousandths, which is the ground truth for typed numbers. It covers intervals from 1 to 50000000, and levels near 1e6, or near 1e10 ten-thousandths, on both signs. Lowest levels land exactly on a multiple, or 1 or 10 ten-thousandths (0.1 mm or 1 mm) beside one. Index intervals are sometimes off by one ten-thousandth. Computed levels minZ + k·interval exercise the accumulated rounding. It also pins a zero interval and a NaN level to false, and it stops after a handful of misjudgements so a failure does not flood the output.